The GUI and backup tests each carry their own copy of the code that fakes a running process in a /proc-style folder, and the process-enumerator test has a fuller version. I want one shared way to fake processes, so every test builds the tree the same way.

Today this fixture's addProcess makes `m_procRoot/<pid>`, creates it with mkpath, and links `exe` to the given path. The health, backup, and online-update fixtures and the suite-programs test repeat the same few lines with small differences. The process-enumerator test already has a richer FakeProc class that also writes a `comm` file. I am moving that class into the shared test support headers rather than leaving the one-off copies, so the fake layout is defined in one place.

This fixture already owns `m_procRoot`, which it probably hands to the code under test. So the shared helper needs a constructor that wraps an existing root, next to the default one that makes a temporary directory. Building a short-lived FakeProc inside addProcess is fine, because it only writes files. If it still writes `comm`, those extra files should be harmless to the dialog, but that is worth a look. The QDir and QFile includes here may no longer be needed. The existing Reelbox dialog tests should pass unchanged, and that is what confirms the change.